The window benchmark and the paint benchmark each fill in their own "busy download" launcher state, and the two copies have already drifted apart: the window one leaves out channel, speed, versions, server status and changelog. Both benchmarks should measure the same, fully populated scene.

In the BenchWindow constructor I set config_ fields (profile, server name, update service, base URL) inline and fill sources_.snapshot with a Downloading phase, Connected service state, headline, detail, progress and busy. The paint benchmark's fillSources also sets channel, bytesPerSecond, installed and available versions, an online server with a ping and target, and unseen changelog. So the window bench probably draws fewer panels than the paint bench, and its numbers aren't comparable. I'll lift the fuller fillSources into a shared busy_window_sources.h as qm::bench::fillBusyWindowSources, taking a config and sources, and call it from both. I take the paint version instead of the thinner window one because it exercises most panels.

The call does not depend on fonts and images being loaded, but config_ must outlive sources_, since sources.config points at it. The header needs to be visible to both bench targets, which the build files probably have to set up. There's nothing to test beyond both benches building and the window bench now drawing server and changelog panels.